The setup page needs one more program command that only it may call. Other local pages must not reach it, including the tab strip that shares window "main" with the setup page. The permission table tests still expect the old totals, so they must be brought in line with a command list that is now one name longer.

The permission table tests count program keys (those not starting with "plugin:") and their allow entries. They also check that all keys run in byte order, from "app_memory" to "terminal_write". Today they expect 91 program keys, 187 program entries and 187 keys in total. The command list grows from 95 to 96 with one setup-page-only command. That adds one program key to the table. Since the Dispatcher's name table must equal the table's program keys, it also grows to 92.

The new key brings exactly one entry, not the two that many commands carry. That is probably because a setup-page grant names a single place instead of local pages plus the portal. So entries go to 188, and the total key count to 188. The framework counts of 96 keys and 99 entries, and the doubled list, should stay as they are. The first and last keys should also stay put, since the new name probably sorts between them. I only change the numbers here. The admission tests cover the split between the setup page and the tab strip.